When a colony cannot afford a unit, the shortfall message reads clumsily and differs in shape from one language to the next. English says "Not enough: 2 Metal, 3 Wood short." and so states the lack twice. French says "il manque 1 colon." with a lowercase start and no lead-in, and German says "Fehlend: 1 Kolonist.". All three should read as one plain sentence of the same shape: "Still needed: …" in English, "Il manque encore : …" in French (with the French space before the colon), and "Noch nötig: …" in German. The shortfall should be said once.

The production check fills a text buffer with the cost of a unit. When the store or the population falls short, it fills the buffer with what is missing instead. The English form wraps the list in "Not enough:" and also ends it with "short.", so the same idea appears twice. The French and German forms use different openings and different punctuation. The wording comes from each language's string table, not from the checking code. The fix therefore belongs in the tables: English becomes "Still needed: 2 Metal, 3 Wood.", French becomes "Il manque encore : 1 colon.", and German becomes "Noch nötig: 1 Kolonist.". The French colon takes a space before it, which is the rule the punctuation test already applies to French texts.

The existing test only looks for the short phrase as a substring, so a stray prefix or a doubled word would still pass. I want it to compare the whole buffer against the full sentence, for the cost-and-shortfall case and for each language. The full sentence also tests the capital letter that French now starts with, and the fact that the lack is said only once.

The German text contains ö. The table stores strings in the game font's encoding rather than ISO 8859-1. I will write the expectation as ISO bytes ("n\xf6tig") and map each byte through IsoToFontChar before comparing. That means including engine/strings.h. Writing the font byte directly would be unreadable and tied to the font. Mapping every byte, including plain ASCII, is fine only if IsoToFontChar leaves ASCII unchanged. I should check that before relying on it.

Other checks read these tables too. The German event-report golden CRC probably shifts because of other German text changes made alongside this one, so it needs refreshing. The punctuation test now also reads the readme and FAQ, so any colons edited in those files must follow each language's spacing rule. The English case in CostAndShortfallTexts covers both goods-only and colonist-only shortfalls. The language loop covers singular colonist agreement in a colony of one. Together these pin down both the wording and the fact that the lack is stated only once.